The bridge's owner can tell whether a dial has been tried and read the last call's number and own MSN. It cannot tell two calls apart, above all two in a row to the same number. So a caller watching for a new call cannot see that one began. Add a way to distinguish each call started.

Right now the class has a plain boolean, m_bDialled. StartCall sets it to true, and HasDialled() returns it. Number() and OwnMsn() only show the values of the last call, so two calls to one number look identical. Anyone on the main thread who keeps a view of "the current call" has nothing to compare against. Keying on the number string fails for exactly the redial case. I'll replace the boolean with a uint64_t counter, m_nCallSerial, starting at 0, and expose it as CallSerial(). StartCall bumps it next to storing the number. Any call started therefore has a serial that is never 0, and HasDialled() can simply become m_nCallSerial != 0. One field now does the work of two, and they cannot drift apart.

The counter is touched only on the main thread, as the comments on OwnMsn() and HasDialled() say, so it needs no atomic. This is unlike m_bCameUp, which is already a std::atomic. In StartCall the increment comes after the early return on a missing m_pCapiControl, so a dial that bails out there does not count. A 64-bit counter does not wrap in practice. A test should pin down that the serial is 0 before any dial. It should also check that HasDialled() agrees with the serial, and that the serial changes between two calls to the same number.